Save slots currently show only a bare list with nothing to recognise a save by. We want each slot to show a small picture of the room where the game was saved. That needs a clean picture of the room at save time, without the on-screen buttons drawn over it.

Today draw_room builds each frame into memory_screen. It blits room_graph, draws the furniture and the hero (with hero_frame as a fallback when the hero was not blitted), then draws the buttons unless hidebuttons is 1. After that comes the line saying the game cannot keep its state on disk. By the time a save happens, memory_screen already carries the buttons and that overlay, and the save screen will have painted over it anyway. So the save code has no room image it can shrink to 96 by 72.

I'll copy memory_screen into a kept bitmap right after the hero is drawn and before draw_buttons. Save code can get it through last_room_picture. The bitmap is reused and only recreated when memory_screen changes size. I take a copy rather than re-rendering the room at save time, because re-rendering would repeat the hero and furniture logic and its side effects on hero_blitted. The getter returns nullptr before the first room is drawn, so callers must handle that. A test should check that the kept picture matches the room and does not contain the buttons.